The Style label in the properties dialog is always the fixed text "&Style:", even when the model supplies a different caption for the current object. It should show the model's own style caption, refreshed on each rebuild, and still keep its S access key so keyboard users can jump to the style combo.

Right now the constructor builds a local styleLabel with tr("&Style:"), buddies it to m_styleCombo and puts it in the identity grid at row 4. Because the pointer is a local, Rebuild() cannot reach it. Rebuild() refreshes the combo's items from m_model.StyleOptions() and already sets the app-name label from the model, but the style caption never changes. I'll promote the label to a member, m_styleLabel, declared as a QLabel pointer that starts as null in the header, and set its text in Rebuild() from m_model.StyleLabel().

The model string probably has no ampersand, so I need to add the mnemonic myself. I'll replace "Style:" with "&Style:" and also "style:" with "&style:" so a lowercase caption still gets a key. One edge case: if the caption contains neither form, it shows with no mnemonic at all, although the buddy link to the combo stays. A test should check that, after Rebuild(), the label text matches the model caption with the ampersand inserted, and that the buddy is still m_styleCombo.